When the single-herd settings file (WTimes.DLL) exists but cannot be opened or read, the program quietly behaves as if it were empty. The connection then fails with no hint of the real cause. Whoever installs the program should see why the file was unusable, while the program still ends with its usual connection error.

In TTools::FindConStr, once the case-insensitive lookup finds the file, a QFile opens it and readAll fills the bytes only if open succeeds. A failed open leaves the bytes empty without a word. A read error partway through is never checked, so whatever was read goes on to readScrambledSettings. Elsewhere the hand-written open, readAll and error check has been gathered into rimo::readWholeFile, which throws rimo::Error with the reason. The JPEG, picture and multi-herd readers and the make-wtimes tool now use it. make-wtimes even reads its output back with it on the grounds that the program reads the file through the same reader, so this function should use it too.

I am not turning the exception into a dialog or a halt here. The behaviour the installer sees should stay as it is: no settings, as with an empty file, and then the normal connection error. I catch rimo::Error, print e.what() to stderr with a "Rimo1:" prefix, and let the empty bytes flow on. That needs core/error.h, core/wholefile.h and cstdio. A test should check that an unreadable WTimes.DLL still leads to the connection error and that the reason appears on stderr.